A program that reads a model containing coded values and then exits normally does not reliably end cleanly. The reader keeps a process-wide list of collected numbers, and at exit that list's storage can be freed a second time, which ends the process with a heap fault instead of a normal exit status. The list's storage should be released exactly once at process end, whatever order exit cleanups and static destructors run in. A normal exit after reading a model must return the program's own exit code.

Today the reader's `g_values` is built with `GrowValues` as its reallocation hook. That hook calls `sypRealloc`, and whenever it grows a list from no storage (`block == nullptr`) it registers `ReleaseValues` as an exit cleanup. That cleanup calls `g_values.Release()`. `ValueList` itself has a defaulted destructor, and its comment says the owner frees with `Release`. The unit tests follow the same rule: they wrap the list in `HeldList`, a subclass whose destructor calls `Release`.

The weakness is that freeing the reader's list depends on an exit-cleanup registration that happens as a side effect of allocation. Each time the list goes from empty to allocated, another registration is added. Those cleanups then run interleaved with static destructors in registration order. If the list's storage is also reached through a destructor, the two releases can meet. A destructor's stores to its own members (resetting the pointer and count) are probably treated as dead by the compiler and dropped, because the object ends right after. An exit cleanup that runs later still sees the old pointer and frees it again. That is the heap fault.

I could keep the cleanup and make the hook register only once. But then the list would still need an owner that frees it, and giving `ValueList` a releasing destructor at the same time is exactly the combination that double-frees. I prefer one release path for the storage. `~ValueList` calls `Release()`, and the registration hook goes away, so `g_values` becomes a plain default-constructed `ValueList` using `sypRealloc`. The old comment said the cleanup was registered after the allocator's own so the free happens while the allocator still runs. Dropping that ordering is acceptable only if the memory manager's state is never torn down and it keeps any chunk that still holds a live block. I'll rely on that and write it into the destructor comment, but it still needs confirming in the allocator before I commit to it.

Edge cases: a list that is never allocated has a null pointer, so the destructor's `Release` must tolerate that. The existing test that releases, checks `values()` is null and pushes again shows `Release` leaves the list reusable, so an explicit `Release` followed by destruction is also fine. Anything else that called `ReleaseValues` or relied on the cleanup, such as other reader code or other tools, probably needs a look. The `sypRegisterExitCleanup` call here should disappear.

The tests change with it. `HeldList` becomes redundant because a plain `ValueList` now frees itself, so the existing tests use `ValueList` directly. The file comment should also mention release at process end.

The new test has to exercise the real exit path, so it needs a death test that runs in a child process. It uses the "threadsafe" style, so the child runs the test binary fresh. The child writes a temporary model containing a TSET with a TCOD carrying three values, destroys it, and reads the file back, which leaves storage in the reader's list. It then calls `std::exit(0)`. Setup failures exit with 3 or 4 so they are not confused with a clean run. The assertion is `ExitedWithCode(0)`. That pins down that the storage is freed once and that the process ends normally rather than aborting in the heap.